Sounds played through PulseAudio can be cut off or counted as not played out when the server's output idles in long blocks, as PulseAudio's null sink does. The stream is ready but does not start until the next block. The play-out deadline should only start counting once the server actually starts the sound, and a server that never starts it should still be given up on after a bound.

Right now playSound waits past Connecting under connectBound, then waits past Playing under sound.length() plus margin. PulseSound moves to Playing as soon as the stream reports PA_STREAM_READY. But ready only means the stream is set up. A sink that idles in long blocks may not begin playing for up to one more block. That time is charged against the length-plus-margin deadline, so a short sound can hit its deadline before it is played out. I'll add a Connected stage between Connecting and Playing. A ready stream moves to Connected, and libpulse's started callback moves it to Playing. playSound gets a separate wait, startBound, for the step from Connected to Playing. I'd rather do this than widen margin, because margin would then also loosen the cut-off for a server that stalls mid-sound.

moveTo must refuse to go backwards, since the started callback and the state callback can arrive in either order. The destructor must clear the started callback so nothing runs after teardown. The header comment should say a stalled server costs a sound its bounds, plural. A test should cover a delayed start on the null sink: the sound should still count in playedOutCount. It should also cover a stream that never starts, which should give up after startBound.